Closing the new-site window silently loses whatever the user typed. This happens through its close box and through Exit, New, Open or a recent file. The window should ask first: save the site as a station, discard it, or stay open. If the save fails or is cancelled, the window and the typing must remain. The form's own Cancel button should still close it without asking.

Today CViewNewStation has only OnSave and OnCancel. OnSave validates, writes ReadForm() into the template station and exports it through the project document, and only on success does it post the frame close. Any other way of closing just tears the form down. The view base is gaining HoldsUnconfirmedWork and QueryClose, which every road that closes a frame consults, so I override them here rather than hooking closeEvent. That way Exit and Open ask too, not only the close box. To answer Yes, I need the save without the close, so I split OnSave's body into SaveSite. It returns true only when validation and export both succeed. A refused check or a cancelled file dialog then makes QueryClose return false.

To detect work, I snapshot every line edit's text, combo index, checkbox state and the comment into a string list. I take the snapshot at the end of OnInitialUpdate, after the defaults are set, so an untouched form does not count as work. I take it again after a successful save. Cancel sets a dropped flag so the window closes quietly. The question includes the quoted name when one is typed. Tests should pin down that a pristine form, a just-saved form and a Cancel all close without a prompt. A failed Yes must keep the window open, and No must close it.